A recursive run with several folders currently writes one undo journal per folder. As a result, a run touching two folders leaves about twice as many journal files, and retention counts folders instead of runs. Each run should produce exactly one journal that covers every folder it renamed. Undoing should still restore the earlier state of every folder.

Right now a recursive run with `--folders` stores a separate journal in `JournalStore::standard().folder()` for each folder it renames. The test runs `-r --folders` on a root holding a subfolder, repeating more than twenty times. The store then holds 2 * 20 + 1 files: twenty kept for each of the two folders, and probably one more file that isn't a journal. One user action should map to one journal. So a run will collect the renames for all its folders into a single journal, and the limit of twenty will apply to runs. I won't scale the limit by folder count instead, because that would still leave an undo split across files that may not agree.

The expected count drops to 20 + 1. The undo checks must still pass after this. A single `--undo -r` on the root has to restore both `TOP.TXT`/`123` at the top and `ABC.TXT` inside `123`, which means the undo side has to read one journal that holds entries for several folders. The journal writer, the store's pruning and the undo reader all need a look to make them agree on this combined format.